HTTP dates and x-amz-date timestamps that fall outside the span the clock can hold are silently turned into wrong instants. The clock counts nanoseconds in 64 bits, so it runs only from late 1677 to early 2262. A four-digit year past either end currently wraps around: for example "26080924T095504Z" lands within a second of 2024-03-05 10:20:30, so a far-future request date can pass as current. Such dates should be rejected with the usual "unrecognized date format" error. In-range dates, including the exact first and last representable seconds, must still parse.

Right now FromCivil checks that the civil fields are valid and then builds sys_days(ymd) plus hours, minutes and seconds. It converts that straight into Clock::TimePoint and returns the result. ScanAmzDate returns it as is. ScanRfc1123 subtracts the zone offset from the returned TimePoint. The conversion into a nanosecond count has no range check, so any year from 0000 to 9999 that lies outside roughly 1677–2262 overflows and wraps onto some unrelated instant. For the RFC 1123 form, the offset subtraction can also push a date across an edge that the date itself sits just inside.

My plan is to split the two concerns. FromCivil returns std::chrono::sys_seconds, which is 64-bit seconds and holds every four-digit year without trouble. A separate ToClock then narrows that to Clock::TimePoint and refuses values outside the limits. The limits are ceil<seconds>(Clock::TimePoint::min()) and floor<seconds>(Clock::TimePoint::max()), so only whole seconds that really fit pass. ScanAmzDate calls ToClock on the civil result. ScanRfc1123 does the offset arithmetic in seconds first and calls ToClock last, which catches a date that is in range only before the offset is applied. Checking the range inside FromCivil would be the wrong place for the same reason: it would test the local time, not the final UTC instant. I also prefer comparing against limits taken from the clock type over hard-coding years, because the bounds then follow the type itself.

A nullopt from ToClock flows through the same path as any other scan failure. The caller should therefore report "unrecognized date format: …" just as it does for malformed text, but that caller's mapping still needs a look. The sys_seconds-to-TimePoint conversion inside ToClock is safe once the bounds check passes, because both bounds are whole seconds inside the clock's range.

Tests should pin the exact edges. "22620411T234716Z" must parse to 9223372036 Unix seconds and "22620411T234717Z" must fail. "16770921T001244Z" must parse to -9223372036 and "16770921T001243Z" must fail. The RFC 1123 form needs the same upper-edge check, and offsets of -0001 and +0001 must push an edge date out of range. Four extra cases cover the wraparound and the far ends: the 2608 date that would otherwise look like 2024, in both forms (checked through ParseAmzDate as well), plus 9999-12-31 and 0000-01-01.